Today the only way to open a ROM is File, Open Rom and its file chooser. A ROM named on the command line is ignored, so a file manager's "Open With" starts the program with nothing loaded. Dragging a ROM onto the main window does nothing either. Both should open the ROM exactly as Open Rom does. That means asking first about unsaved changes, and saying plainly when the file cannot be opened. A drop of several files, or of something that is not a local file, should be refused. The help text should mention both ways.

At present mnuOpen_Click first settles unsaved changes and then runs the SelectFile chooser. If the chooser is accepted, it falls through to the rest of the routine: enabling Edit, clearing undo, and telling every BattlePalettes editor to show the new bytes. That tail is the part a command-line path or a drop also needs. So I will move it into a private romOpened. mnuOpen_Click will call it only when the chooser is accepted. A new public openFile(path) will settle changes, call m_state.rom.open on the native-separator path, and then call romOpened. I could have routed both new ways through the chooser, but a named file should not make the user pick it again. When open fails, openFile names the path and reuses the chooser's "incompatible with this program" wording through m_prompter, and returns false. The false return also covers the user backing out of the unsaved-changes question.

For drops, I call setAcceptDrops(true) on Main. A small helper takes the mime data and returns the path only when the data holds exactly one URL and that URL is a local file. dragEnterEvent accepts the proposed action only in that case, so the cursor shows refusal for two files or a web address. dropEvent checks the same helper again before accepting and calling openFile. Elsewhere, main has to pass the first argument that does not start with '-' to openFile after showAtStart. The help text gains "[ROM]" and a sentence on both ways.

The test should pin down these cases. Two URLs, or an https URL, give a drag-enter that is not accepted. openFile on a missing file returns false, names the path in the message, and leaves the loaded ROM unchanged. One local file dropped is accepted, and the new ROM's length is then loaded.